When the single-instance guard can't be claimed and the running instance doesn't take over the launch, the app only logs a line and keeps starting. That gives a second instance with a second tray icon, a second link overwriting hub.json, and a clash over an already-taken shortcut. The launch should stop and tell the user why.

In `run`, the claim on the single-instance guard returns a result. If it fails, the code calls `log_line` with `role.error_text()` and then falls through to `trace_step` and `run_shell`. The only early exit is when the role is `HandedOver`. So a failed claim while another instance holds the guard leads straight to a second full shell. That means a second tray icon, a second link writing over hub.json, and an attempt to register a shortcut that is already taken. Logging and carrying on is the wrong choice here. The launch should end with a non-zero exit, and I'll return 1.

A log line alone is invisible to most desktop users, so I'm adding a virtual `tell_user` on `DesktopBackend`. Backends can override it to show a dialog or notification. The default implementation just calls `log_line`, so backends that don't override it still write a diagnostic line, though without today's "the single-instance guard is not running: " prefix. The `HandedOver` check stays where it is and still returns 0.

A test should fake a failing claim and assert three things: `run` returns 1, `tell_user` receives the error text, and `run_shell` is never reached.